When the asset pack lacks a battle's briefing scenario, the briefing screen can't read it and the battle never starts. The player should get the battle anyway, without its briefing, and a trace should say once which briefing is missing and from which pack.

Today ShireishitsuSceneState::create() constructs the NovelScript from _senario with nothing around it, so a failure to read the scenario escapes create() and the battle never gets going. The other screens already go on without what the pack lacks and report it through MyAssets::tellGoingOnWithout, so I catch the exception there and trace "Briefing "<name>" cannot be read; the battle starts without it" with the error, which names the pack. After that, _script stays empty. update() already returns early when there is no script, so it would just sit there. Instead, when _script is null, I call startGame() right away. That hands the player straight to the battle, the same as a briefing that has run out.

In MyAssets, _told is kept for as long as the pack is open. So a second screen that meets the same gap would stay silent. I'm making it reset whenever the current GxG state changes, tracked through a weak_ptr. The doc comment and the existing tests change to match: the pictures test clears traces for each screen, and the story test restarts on the same screen. The new test lacks "sc_l1", readies the engine, and checks that the game is in game mode with no substate. It also checks that exactly one briefing trace names "damaged.dat".